When alice is renamed and signs out, and the data folder cannot hold a file under her new (long) name, her cache file is deleted to get out of the failed move, and her cached messages are lost. Whoever signs in as "alice" next should still start with an empty cache. But alice's file should wait under the old name, with the rename record saying whose it is. Sign-in as "alice" should be refused until that file can move, and it should move on the first sign-in that allows it. Also, if the rename answer arrives after alice has signed in again under her new name, her two caches should become one.

Today the `SignOutAfterRename` case without room ends with no renamed-session record and no `lorvex_alice.` file in the cache folder. When alice's file cannot take the long name, the sign-out simply removes it. The next holder of "alice" does start empty, and the test then checks that by calling `open_cache` directly for "alice". But deleting the file is the wrong way out. It throws away messages that belong to an account that still exists and can still sign in under `kLongName`.

The rule I want is that a failed move never becomes a deletion. The file stays at `cache_db_path(app.data_dir, "alice")` and the record stays on disk, naming the account by its service and token digest. The danger then moves to sign-in. If anyone signs in as "alice" while that file waits, opening the cache by username would hand them alice's messages. So sign-in has to settle what waits on that service before it opens anything. `apply_session` now asks `make_way_for_sign_in` which file to open, and fails the switch if the way cannot be made. The new message for that case says the cache under this name belongs to another account and cannot be moved yet. Refusing the sign-in costs less than deleting the file or sharing it with the wrong account.

That changes what the test has to exercise. Calling `open_cache` directly skips the new decision entirely, so the test has to sign in through `apply_session`, the same path a real sign-in takes. I'm adding a helper on the fixture, `sign_in_as_the_next_alice`, that builds a `TokenPayload` with a fresh token ("next-alice-token") and the username "alice". It needs the `api/account_switch.h` include.

In the cramped case the test should check that both the record and the old file exist after sign-out, that the sign-in is refused, and that `app.settings.token` stays empty, so a refused switch leaves nobody half signed in. Then the data folder moves somewhere the long name fits, and the same sign-in must succeed. Whatever the parameter, the new alice's `app.cache` has to be empty and the `kLongName` file has to hold all `kAliceMessages` rows. The record also has to be gone, which shows the sign-in finished alice's move before opening the cache rather than working around it.

The second path is a late answer. Alice starts a rename, signs out, and signs in again as "alice2" with a new token before the service answers. At that moment she has a fresh file open under "alice2" while her old file still sits under "alice". When the answer arrives, the token digest no longer matches, so matching on it alone would probably leave two files. The `signed_in_as` check treats a session on the same service under the new name as the same account. The caches should join into the file the session has open, so nothing is pulled out from under `app.cache`. The test adds one message before the answer arrives. It then expects `app.cache->path()` to be the "alice2" path, the count to be `kAliceMessages + 1`, no `lorvex_alice.` files left, no record, and exactly one renamed event from "alice" to "alice2", so the pages learn where the old data went. `start_rename` in the fixture now returns before the answer, which is what lets the test act in between.

The fault-injection suite gains matching steps (a later answer, signing in again, the next holder) so these paths are also checked under disk faults. Its next-holder step adds the invariant that the new session never reads alice's file, whatever the disk allowed.